Undo history in a project window is assembled by the window itself. It guesses step names from the focused control, waits for each event to end before taking a checkpoint, and needs callers to announce or flush steps by hand. The project also reports its inner workings to the window, such as navigation on or off, status text and rebuild start and finish, rather than what actually happened. Edits should each become one clear, named undo step owned by the project. The window should only react to meaningful events such as a frame being shown or the current object changing.

Today the window owns a ProjectHistory, sets a change listener on the project, and schedules a zero-delay timer on the first change so that everything one event changes is checkpointed together. Naming is fragile. nameNextStep, nameEditStep (which asks the accessibility layer for a label and chops a trailing colon), commandEnded and recordChanges all have to be called at the right moments, and stepPending_ and stepName_ decide which name wins. The step boundary depends on event-loop timing, not on the edit itself.

I want the history to live in Project, which builds it in its constructor and exposes it through History(). Edits should go through an editor object taken from the window, where each edit is one named step. The window keeps history() as a pass-through and gets editor(), which returns a ProjectEditor over project_. The timer, the pending flag, the step name and key fields, and the QAccessible and QTimer includes then go. The observer interface shrinks to frameShowStarted, frameShown, frameListChanged, currentObjectChanged, frameAreaChanged, captionChanged and problemReported. The window now derives navigation, status text and canvas freezing from those itself, for example sending the wait text and freezing the canvas when a frame show starts. I also rename IE1 to LiveFrame because the old name is unclear.

Every former caller of nameNextStep, nameEditStep, commandEnded and recordChanges probably needs to move to the editor, and the inspector field merging by object name and layer needs another home. The project tests' recording observer needs rewriting. Those tests should pin down the order of start, list, properties and shown for a frame show, and that one edit through the editor produces exactly one named history step.